The dialog-unit test checks AverageCharWidth and PointsToPixels with six separate EXPECT_EQ lines, which is verbose and shows no structure. Group the values into one comparison per function so each group reads as a unit. Coverage and expected values stay the same.

The test AverageWidthAndPixelHeightAsWindowsRoundsThem makes six separate equality checks. Three call AverageCharWidth with 337, 338 and 259 and expect 6, 7 and 5. Three call PointsToPixels with (8, 96), (9, 96) and (8, 120) and expect 11, 12 and 13. The SynthEnvelope tests elsewhere are being folded into one test. I want two assertions here, one per function, each comparing a tuple of results against a tuple of expected values. This keeps every input and every expected number unchanged.

The cost is in how failures read. A mismatch now prints the whole tuple and no longer points to the one failing call. All three values still show up side by side, so that is acceptable. The comment about (width / 26 + 1) / 2 still applies. I need std::make_tuple to be available, so I should check whether <tuple> is already included and add it if not. The test should still fix the rounding boundary between 337 and 338.